Across the code, files are opened with raw `::open` calls. Each call site has to remember to add close-on-exec, to retry when a signal interrupts the call, and to close the descriptor on every exit path. Some sites get this right and some miss it. Opening a file should be one shared call that does all three, and it should give back a handle that closes itself.

Right now the unix-calls file offers RetryInterrupted, whole reads and writes at a position, and file identity. It has no way to open a file. Callers such as the leftover-hidden-file cleanup, SyncFolderOf and TZvFile::Open call `::open` themselves. They OR in O_CLOEXEC by hand, call `::close` before each return, and skip the EINTR retry. An early return or a throw can leave a descriptor open. I'm adding a move-only TZvHandle that closes in its destructor and in move assignment, the latter guarded against self-assignment. The int constructor takes ownership for callers like mkostemp results that are wrapped later. OpenHandle goes through `openat` so relative paths can be resolved against a folder, with AT_FDCWD as the default. It always adds O_CLOEXEC and retries EINTR through RetryInterrupted.

There are overloads for a C string, a QByteArray, and a host QString; the QString one goes through QFile::encodeName. Failure returns an empty handle and leaves errno as it is, so callers still read errno after checking the handle. The move assignment has to close the old descriptor before taking the new one. Callers then switch to `.Get()` and drop their manual closes. TZvFile presumably stores its handle as a TZvHandle now; that still needs a look. Tests should pin down four things: the handle is closed on destruction, O_CLOEXEC is set even when the caller leaves it out, a failed open gives an empty handle with errno intact, and a moved-from handle holds -1.